Frame tests run on a desktop without a window manager can't yet check how the minimised chat handles a window manager that first marks it normal and then iconic, as kwin does. That order must not count as a restore. Separately, tearing the test desktop down can fail when xfwm4's settings daemon is still writing into the settings directory.

The test desktop's helpers already have WriteNetWmState, which writes _NET_WM_STATE as a window manager would and flushes. To play a window manager that sends normal and then iconic, a test also needs to write WM_STATE itself. I'll add WriteWmState next to it. It takes the WM_STATE atom as both property and type, writes two 32-bit values (the state, then XCB_WINDOW_NONE for the icon window), and flushes the same way. The caller passes 1 for normal and 3 for iconic.

In Desktop's destructor, remove_all on settings_ throws if xfwm4's settings daemon writes a file between the directory walk and the removal. I'll switch to the overload that takes an error_code, so the destructor can't throw. That overload returns static_cast<std::uintmax_t>(-1) on failure, and in that case I try exactly once more. The second try can still fail quietly, which is acceptable for a temporary directory. The test to add writes 1 and then 3 (plus _NET_WM_STATE_HIDDEN) to the minimised chat. It then checks that the chat ends up minimised and is still an ordinary task-bar window.